Opening "Informace" and recalculating the yearly statistics wrecks the user's view of the logbook. Afterwards any search filter the user had set on the trips is gone, and the whole logbook shows again. A trip or purchase the user is still typing is not included in the figures either. The statistics should read every stored record whatever filter is on. They should count what the user has typed, and leave both tables' filters and current records exactly as they were.

Today computeYearStatistics works month by month through a text filter built by monthFilter ("Datum>=1.<m>.<yyyy> AND Datum<=…"). It applies that filter to the logbook and the purchase log, then switches the filters off at the end. TInfo::done also switches off any filter still on when the dialog closes. Neither can tell the month filter apart from the user's own, so a search such as Vozidlo='…' is lost. A trip being edited is not counted, or is disturbed, because the cursor moves through the filtered table.

Elsewhere computeYearStatistics becomes a read-only pass over the stored records, taking a const DataSet reference for the logbook and a const DataSet pointer for the purchase log. It leaves filter, cursor and edit alone, and monthFilter goes away. In this dialog that means dropping the done override, since there is nothing to switch off any more. Because only stored records are read, Button1Click must first call checkBrowseMode on each active table, m_tab and m_purchases, so a half-typed trip or purchase is posted and counted as the user sees it. If posting fails, I show the StoreError text through m_prompts and stop rather than compute stale figures. While here, FormShow uses the car::SPZ field-name constant instead of a string literal. Tests should pin the month boundaries: the first and last day counted, 31 December and 1 January of neighbouring years excluded, and February in leap years, common years and 2100. They should also check that a user filter and the current trip survive a recalculation.